The fitted model's parameter count (NPMOD) and residual degrees of freedom (IDFRES) are free-standing globals. The other fit statistics (R, VARRES, ASOS) already live together in RSQOUT. Any code can write the two counts, and callers such as BJES and NPAZ have them passed in by reference. The counts should belong with the other fit statistics so that the state describing the current fit sits in one place. Tests should read and set them there.

Today the model-statistics tests set NPMOD before calling series() and check IDFRES against n - 1 as bare globals, while ASOS and R are read from RSQOUT. Since NPMOD and IDFRES describe the same fit, I am moving them into RSQOUT so all the fit results share one record. Keeping the globals as aliases would leave two names for one value. Production code like GAMBIT then updates the record through its own setters (store_statistics, store_df) rather than assigning fields loosely. Once the count lives in the record, the functions that used to take NPMOD by reference can drop that argument: BJES loses it, and NPAZ gains a one-argument form that stores the count as the current model's. The form that returns the count into a caller's variable is still used by tests that only want the number.

In this test file the change is mechanical. The fixture setup, the degenerate-fit loop and the perfect-fit case write RSQOUT.NPMOD, and the constant-only case checks RSQOUT.IDFRES == n - 1. Tests that now name RSQOUT need to include records/fit.h, and this file probably already has it because it uses RSQOUT.ASOS. The behaviour to pin down is unchanged: degenerate fits leave the statistics alone, and AICVAL stays at STALE_AIC. Elsewhere, the NPAZ table test should check that the one-argument form writes the same count that CNTPAR produces.